Writing a meter cell counts as done as soon as the panel echoes the write frame. The echo only shows that the frame arrived. It does not show what the panel actually keeps in the cell. If the panel drops or garbles the write, or the answer comes from someone else, the session still records the new serial and system and announces the changed list as the panel's. A cell write should count as successful only when the panel is confirmed to hold what was written. Otherwise the list should stay as it was read.

Right now `MeterListOps::writeCell` builds a `PanelWriteRequest` for the cell address and calls `m_link.Transact` against the expected `PanelWriteAnswer`. If that succeeds, it updates `m_table[cell]`, emits `cellWritten` and `listChanged`, and returns `Written`. The only check is the write echo, so a panel that answers the write but keeps the old meter, or keeps another heating system byte, gets reported as holding the new contents. That is the bug: the list presents unconfirmed data as the panel's.

My fix is to read the cell back straight after a successful echo and compare it before touching the table. I'll add a helper `cellHolds(cell, serial, system)`. It sends a `PanelReadRequest` with `FnRead` for `kCellSize` bytes at `MeterCellAddress(cell)`, requires both the transaction and `IsReadAnswer` on the rx buffer to pass, then checks the serial at offset 0 and the system byte at offset 5 of the payload, which starts after the four header bytes. An unanswered read-back, a malformed answer, or a mismatch all mean `Failed`, and in that case nothing is emitted and the table is unchanged. Another option is to reread the whole list after each write, but that costs a full list exchange and would replace state the caller didn't ask to refresh. A single cell read is enough and keeps the failure local. Trusting the echo more closely wouldn't help, because the echo carries no cell contents.

For the edge cases, the read-back has to run on the same link in the same step, so a busy or muted read fails the write instead of hanging with a half-applied state. The byte between the serial and the system is not compared. I'm only checking the fields the caller asked to write.

The test in the session suite should hook the simulator's `memoryWritten` signal for the cell address and tamper right after the write is answered. One case puts the old serial back. One overwrites the system byte at offset 5 with a different value. One mutes `FnRead`. Each case must return `Failed`, leave `session.meters()[4]` with its original serial, and announce no events. After each case the test restores the cell in simulator memory. A final untampered write must return `Written` and show the new serial and system. The test needs `link/Bytes.h` for `AppendU32`/`AppendU8` and `panel/MeterTable.h` for `MeterCellAddress`.